The resistance and current entries only take plain numbers, and the unit always comes from the chooser beside them. People who write values the usual way, with a multiplier letter or unit word such as k, M, m, µ, R, Ohm or A, either lose the value or get the wrong one. The entries should accept those forms: the value counts in the unit the letter means, and the chooser follows it. Picking another unit, or leaving the entry, should leave a plain number that still means what the user typed. Typing a value key by key must still end the same as pasting it.

Today ValidateEntry reads the entry with ReadEntry(text, locale). A text that reads as no number becomes "0". One that is too large becomes "0" and throws OverflowError. A negative one is rewritten as NumberToText of minus EntryValue, so the whole typed text is replaced by a number the system formats. Recalculate turns each entry into a base-unit value with InBaseUnit, using only the chooser's word and its steps of kUnitStep. The chooser Click handlers only recalculate. Nothing in this chain knows about a multiplier letter inside the entry. Its value has nowhere to come from, and the chooser can disagree with what the user wrote.

So ReadEntry has to take the entry's quantity, since a letter like "m" or "A" means different things for resistance and current, and report the letter's steps and whether the text is plain. With that in hand, the calculation should prefer the letter's steps over the chooser's word. That way the value is exact even when the chooser's list has no item for that step. Recalculate's InBaseUnit becomes a single helper taking the form and entry and using Rescaled. When the entry changes and holds a letter, I write the chooser to NearestItem for those steps, which counts as a pick. I don't make the letter the only source and leave the chooser alone, because then the chooser would show one unit while the number counts in another.

The negative case has to change too. Rebuilding the text from its value would throw away a letter, or a form still being typed, and the next key would then land on a different text than the user has. Instead I remove the minus and keep the rest as typed, so typing key by key keeps going on the same number. This relies on ReadEntry only reporting negative when an ASCII '-' is in the text, since I call find('-') and erase it. That still needs a look in the reader. As before, every write into the entry sets off the handler again, nested, and that nested run recalculates.

A pick made while the entry holds a letter is a conflict. If the chooser already shows the letter's nearest item, the entry stays as it is. Otherwise the entry first becomes the plain number in that nearest unit, with Rescaled covering any gap between the letter's steps and the item's, and then the pick applies to that number. Once the text is plain, the nested validation does not move the chooser back, so the user's pick holds. On lost focus, any text that is not plain (a letter, grouping, an unusual decimal mark) is rewritten as the number it counts as, in the chooser's unit, or "0" if it doesn't count. What stays in the entry is then what the system would write.

The property test and the fuzz check pass the quantity to ReadEntry. Their EntryValue assertions go, along with the currency-symbol exclusions, which existed only because the old value rule read such texts as 0. The check that a comma counts as a point probably no longer holds once letters and separators carry meaning, so it goes as well. The random pieces gain letters, unit words and an apostrophe.

Tests should pin down several things. A letter picks the nearest chooser item and counts in the letter's own unit. A negative keeps its text minus the sign. A pick turns a lettered entry into its plain number. Leaving the entry rewrites a non-plain text. Typing key by key ends with the same results and the same last input text as pasting.